Case-insensitive term look-ups currently rely on a general-purpose hashed set with a custom hash and equality. Every insertion allocates a node, and the reader copies each text into its own string before it can be stored. Large glossaries are loaded once and then only queried, so this setup costs more than it should. I want a set of terms that is built once from views of the stored texts and answers "is this term present, in any letter case?" It must agree exactly with SameTerm, including for the empty term and for duplicate spellings.

Today the header offers TTermHash and TTermEqual. The hash is FNV-1a over the folded characters and the equality defers to SameTerm. Both are transparent, so callers can build an unordered_set of string_views keyed any way they like. That works, but the node-based set allocates once per term. The record readers also only hand out owned strings: ReadShortString and ReadLongString copy the trimmed bytes. So building a glossary's term set means copying every text and then allocating again for every node. The terms are fixed once loaded, so I can replace this with a dedicated immutable set. It is constructed from a list of string_views, keeps only views, and exposes contains. My plan is probably open addressing over a flat table, which means many terms will land on an already-taken first slot and must probe. I will drop the public hash and equality functors so nothing keeps reaching for the general set. Any remaining users need a look and must move over.

On the reading side, I will split out ReadShortText and ReadLongText, which return trimmed views into the reader's bytes. The string versions become thin copies of those. The views are valid only while the bytes live, and the set inherits that lifetime. The NUL-trimming note moves with the long reader.

There are a few edge cases. The empty term is a real key, so an empty slot cannot be marked by an empty view, and an empty set must still answer false for "". Spellings that differ only in case, such as "term 7" and "TERM 7", collapse to one key. A stored term must not match a longer string that it prefixes. The existing case table should now check membership through the new set. A second test should load thousands of mixed-case terms and find each one by another case. It should also reject trailing-space and out-of-range variants, handle "", and confirm that an empty set contains nothing.